Host error codes are written as bare numbers throughout the driver: 10 for out of memory, 25 for record not found, 72 for no open file, 4278 and 4281 for bad INT values and bad index numbers. Some files also keep their own private constants for the same codes. The "report no open file unless an error is already pending" check is copied by hand at every entry point. This makes the code hard to read and lets the copies drift apart. The numbers should be named once, in a shared place, and used the same way everywhere. What the host sees must not change.

In this file, MakeDefaultIndex reports 4281 when the index array is missing or has no segments, and 4278 when there are no fields. BuildIntIndexes and BuildServerIndexes report 10 when BuildIndexesFromServer fails. GetFileInformations reports 72 when the file, table definition, DBMS or fields are missing, but only if HostGetLastError() is still 0. Other files repeat the same numbers, and some define local copies such as kNoOpenFile, kRecordNotFound and kOutOfMemory. The root problem is that these codes have no single definition. The guarded no-open-file report is also pasted in many places.

I will use the shared error header (runtime/df_errors.h) that the other files are also moving to. The literals become kHostErrorBadIndexNumber, kHostErrorBadIntValue and kHostErrorOutOfMemory. The guarded 72 becomes RaiseNoOpenFile(), which is meant to keep the "only if no error is pending" behaviour in one place. I also include dbdk/entry_frame.h, probably because that is where the shared entry helpers live; I still need to check exactly what this file uses from it. I considered keeping local constants in each file, but that is the drift I want to remove.

The named constants must hold exactly the old values (10, 25, 72, 4278, 4281). RaiseNoOpenFile must not overwrite an error that is already set. The arguments passed with each error, such as "1" and nullptr, stay as they are. A test should check that GetFileInformations with a null fields pointer reports 72 when no error is pending and keeps an earlier error when one is. It should also check that MakeDefaultIndex on a file with no fields still reports 4278 with the argument "1".